After a program calls VORNA_shutdown and then keeps waiting for events, anything it draws makes the wait spin at full CPU. The dirty canvas can never reach the released window, so the wait should sleep until real input, such as a termination signal, arrives.

Today pump_one_message lets platform_peek_message sleep only when the canvas is clean, no playback or play_one is pending, and no tick is about to be armed. Once shut-down has released the window's picture, runtime_state.window_dc is null. A later drawing call still sets canvas_dirty, and probably nothing can present it anymore, so it stays dirty. Every poll then refuses to wait and the loop busy-spins. Clearing canvas_dirty at shut-down would not help, because the next put_pixel sets it again. So the wait condition itself should count the canvas as needing presentation only when it is dirty and window_dc is non-null. The playback, play_one and tick-arming conditions stay as they are.

A test should shut down, draw a pixel, and then call wait(). A SIGTERM is sent from another thread after a delay. The test expects EVENT_QUIT and checks that the CPU time used stays below 150 ms. It must restore window_dc afterwards so the fixture can tear down.